The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. One continuation line is misaligned by a column. Running the formatter over the tree produces a noisy diff, and that hides real changes in review and makes any automated format check fail. Every file in the change should come out as the formatter would write it: long lines wrapped, short inline bodies broken out, continuations aligned. No behaviour may change, and that includes test behaviour.

In this help-document test file, helpPath returns a QStringLiteral built from CORVALTO_PROGRAM_DIR, all on the same line as its signature. Two range-for loops over QRegularExpression::globalMatch run past the column limit, one collecting ids and one checking href anchors. So do two QVERIFY2 calls, the "no anchor #" check and the "the help never mentions" check. The QList<QWidget*> of t.w().form2 through form8 has its second line indented one column too far. None of this affects what the tests check. The formatter simply disagrees with how the lines are laid out.

I want the tree to match what clang-format produces, so I'm applying the formatter's layout directly rather than adding exceptions or local "format off" guards. Guards would leave the check-in inconsistent and hide the same drift later. Functions get their body on separate lines. Overlong range-for headers break after the colon, with the expression aligned under the declaration. QVERIFY2 arguments wrap after the first comma and align under the opening parenthesis. The widget list continuation loses its extra space so it lines up with the brace.

The same rules touch other files too. Inline getters in the document and author namespaces get the same treatment. Test data rows chained with << are split one value per line. Long QStringLiteral expressions and brace initialisers get wrapped. Everything stays token-identical, so string contents like the help file name and the error messages must not change. The test for this work is that the existing suites still pass unchanged and the formatter's dry run reports nothing.